Each repaint recomputes the value range of the shown columns by visiting every cell. For each cell it calls NumberAt and compares the cell's text against blank, so a million-row table pays a full pass over all shown columns on every paint. The spectrum computation also parses its column again with AtoF. Per column, the range and the parsed numbers should be computed once and kept until the column changes. Rows appended later should add to them without a rescan. The results must stay exactly as they are now, including blank cells, NaN and signed zero.

Today StringArray already caches parsed values. NumberAt fills `numbers` lazily up to ends.size(), so later rows are parsed alone. But every NumberAt call does a bounds check, and nothing caches the range. ShownValueRange loops over every row of every shown column, checks blanks and updates min and max on each paint. ComputeSpectrum bypasses the cache and calls AtoF on column[i]. RowPixels goes through NumberAt per row. I want a Numbers() accessor that tops up the cache and hands out the whole vector as a span, with NumberAt built on it. I also want a Range() that extends a kept NumberRange over cells from rangeCells onward. That way, rows added after a read are folded in incrementally, the same way numbers are. RemoveAll must reset both range and rangeCells, or a cleared column would keep a stale range.

The bound semantics must match the old scan. A bound moves only on a strictly larger or smaller value, so NaN sets `any` but is never a bound, and the first of 0 and -0 wins. Blank means empty or one space, checked only when the value is 0. Combining per-column ranges in column order with the same strict comparisons reproduces the scan. One thing to confirm is that the old code iterated `rows` taken from column 0, while Range covers each column's own size. This is probably equal, but it still needs a look. Tests should compare Range against a cell-by-cell scan over tricky texts, with reads taken between appends, after RemoveAll, and with all-blank and NaN columns, checking signbit too.